Two Windows bench programs each define their own silent, non-interactive `Host` implementation, and the copies have drifted apart. They now answer questions, overwrite prompts and message waits in different ways. Any change to the `Host` interface has to be repeated in both, and the benches can quietly start behaving differently. I want one shared silent host that both benches use. The install bench should keep an empty folder and backup unticked; the backup bench should keep its folder and backup ticked.

Today the install bench carries a `QuietHost` in its anonymous namespace that overrides every `Host` method. It sleeps in `waitForMessages`, returns `kResultNo` from `question`, answers `askOverwrite` with `{kResultYes, false}`, gives an empty `folderText` and reports `backupTicked` as false. The backup bench has its own copy. That copy takes a folder in its constructor, does nothing in `waitForMessages`, answers Yes only to questions starting with "WARNING" so that erasing the folder goes ahead, returns a default `OverwriteAnswer`, and reports backup as ticked. The folder and the backup tick differ per bench, so a shared class in its own header takes both as constructor arguments. The install bench calls it with `("", false)` and the backup bench with `(folder, true)`. I don't add a subclass or a virtual hook for each difference.

The harder part is settling the behaviours that differ but are not constructor arguments. These are the sleep in `waitForMessages`, the "WARNING" rule in `question`, and the overwrite answer. The shared version has to give each bench what it relied on. The install run probably never asks a WARNING question, and the backup run probably never hits an overwrite prompt, but both cases need checking in `installRun`, `backupRun` and restore. Both benches swap their `engine/host.h` include for the new header. The build setup for the bench targets also needs a look. A useful check is that running each bench gives the same results as before.